When the input is huge but finite, close to the largest float, and LEVEL is turned up high, the engine's output turns NaN and stays NaN forever, even once the input goes back to normal. A moment of silence is acceptable. Permanent NaN is not, because it kills the plugin's output until it is reloaded.

In DspEngine::processSample the wet sum is the weighted slot outputs times levelGain. Non-finite input is already treated as silence, but finite input near the largest float can still push this sum to infinity. That infinite value goes straight into outputHighPass and then outputLowPass. Both filters keep state: the high-pass has lastOutput and state, and the low-pass also has an eight-entry history. Once any of that holds inf or NaN, every later output is NaN. I could clamp the wet sum before it reaches the filters, but that only guards the sum. The filters can overflow on their own. So instead I check the finite-ness of both filters' outputs right after stepping them. If any of the four values is not finite, I reset the filters and set hp and lp to zero for that frame. Coefficients are kept.

The filters need reset methods that keep their coefficients. I add clearState on the base class and clearHistory on the low-pass, where clearHistory also zeroes the history array. The test sets LEVEL to 1.413 and drives 200 frames of ±3e38. It then feeds a second of quiet noise and checks that outLeft, outRight and the left channel of both filters' lastOutput are finite.